There is no way today to give one mesh of a slot's model a texture by hand and have that choice persist. Users want to set a diffuse, specular, normal or height image on a chosen mesh, keep it in the scene file as a meshtexture line, and have it applied every time the slot's model loads. It must stay attached to the right slot when an earlier slot is deleted.

The scene now keeps its slots as parallel arrays: models, modelname, modelanim, modelpos and modelangle. removeModelSlot erases the entry at model_in_focus from each array and then clamps the focus. Any per-slot record that is not one of those arrays falls out of step when a slot in the middle goes away. Hand-set textures need to live in such a record. I don't want a sixth array of per-mesh vectors. A flat list of slot, mesh, kind and file is enough, because few meshes ever get a hand-set texture and the reader and JSON dump can walk it directly. Slot removal therefore has to do two things. It drops the records of the removed slot, and it decrements the slot of every record above it. That way "slot 2 became slot 1" holds.

I'll add rememberMeshTexture, which replaces the file of an existing record with the same slot, mesh and kind and appends otherwise. That keeps at most one record per triple and preserves its order. forgetMeshTextures takes mesh = -1 to mean every mesh of the slot, and it uses erase/remove_if, so I need <algorithm>. The test should cover these cases: replacement of a duplicate, the renumbering after removing the middle slot, forgetting only a given mesh, and forgetting a whole slot. Elsewhere, clearSlots must also clear the list, and the reader, the dump and the loading of the textures onto the models need the matching work.